Several modules each carry their own copy of "read a whole file" and "write a whole buffer to a descriptor", and the copies behave differently. One writer spins forever if a write makes no progress. File reading and writing should have one shared, consistent implementation that every caller uses.

Right now copy_whole_file's file has a private write_all that retries on EINTR and fails when write returns 0. Meanwhile write_whole_file in the shared file I/O code has its own loop with no zero-return check, so a write that returns 0 would loop without end. The settings storage and the game-side read_whole each read files through std::ifstream with their own logic. I'll move write_all into the shared file I/O code and have write_whole_file call it. Its error text is built inside write_all before I close the descriptor, so closing does not overwrite errno. The header probably needs to declare write_all so copy_whole_file can still reach it.

For reading, both ifstream helpers go away in favour of the shared read_whole_file. That returns a Result, not an optional. read_whole keeps its is_regular_file check and maps a failed Result to nullopt. In storage, the callers of the old local read_whole_file, probably load_one, still need a look so they handle a Result.

Tests should cover:
- a write_whole_file round trip through read_whole_file
- copy_whole_file still copying correctly
- reads of missing or non-regular paths still giving nullopt